The diff of two images (used by the diff command and when a verify finds the pager different from the file) does not describe settings the way `show` does. It has its own list of settings, captions and control names, and its own hand-kept table of which bits each setting covers. So the diff misses settings that `show` prints, such as the frequency computed from synthesizer words. It can also hide a raw byte difference that no listed setting actually explains. I want the diff to print the same settings with the same text as `show`, and to list every byte whose difference those settings do not account for.

Right now `diffImages(a, b)` calls the old `describeSettings(image)`. That builds a `Setting` for each bound field (its list item or check value, plus the raw stored value) and for each prompt box. Two settings count as different when their values differ, or when neither has a list item and the stored values differ. The raw bytes are then masked by `shownBits`. It marks every bound field's bits. For each prompt box it marks the low nibble of its first byte, the count byte, and as many text bytes as the larger of the two counts, capped at `kMaxPromptChars`. Any differing bit outside that mask is printed in runs of up to `kRunLength` bytes.

That mask is a second description of the image, separate from what the editors actually read. Any setting `show` prints that is not a bound field or prompt is missing from the diff, for example the frequency derived from several words, or bytes that loading rewrites. The mask also hides bits unconditionally. A field's bits are suppressed even when that field's printed value is the same in both images, so a difference can disappear entirely. Each new editor would need this table updated too, and nothing enforces that.

So I will base the diff on the `show` path itself. `describeSettings` now takes a `Session`, walks `settingDefs()`, and returns `ShownSetting` with the def, the value and the printed text. To get that for a bare image, I copy a started session, call `loadImage` on it, and describe the result. That is why `diffImages` needs a `Session`. Loading probably depends on state in the started session, and the verify path already has one, so it passes `s`. Settings differ when their printed text differs. For bytes, I stop listing which bits are covered and derive it instead. A differing bit counts as explained if flipping that bit alone, in either image, changes the printed text of some setting that is already listed as different. I considered only flipping in one image, but a bit can matter in one context and not the other, for instance a prompt whose count differs. Checking both sides keeps the rule symmetric. If no setting reads the bit, or the changes cancel out, the bit is not explained and its byte is listed.

Edge cases. When no settings differ, `alters` returns false immediately and every differing byte is listed without any reloads. The cost is at most two reloads per differing bit. That is fine for a 2048-byte image diff, but I should only flip bits that actually differ. Run building moves into `appendByte` with the same rule as before: contiguous addresses, at most `kRunLength` per run.

Other places need to follow. The output line becomes "key (caption): a -> b". The control name is gone, and JSON drops "control" too. The "matches no list item" wording now lives in `noItemReason`, and `taggedField` moves into the settings report, so the settings formatter and the diff share them. `settingsJson` can iterate over `describeSettings(s)` instead of repeating the `settingDefs` loop.

Tests should check several things. A frequency-word difference should show as one frequency setting with no stray bytes. A prompt text change should print the quoted text and not the bytes beyond the count. A change to a bit nobody reads should show as a byte run. The printed text should match what `show` produces. Identical images should still print "The two images are identical."